When the web page reads a hex file, it shows nothing but the reader's raw messages, joined together. These are the same lines the command line prints. Someone new to hex files can't tell from them what went wrong. A file built for a larger chip is worse: it produces one message per dropped word, which floods the page. The page needs to lead with one plain sentence saying what the reader found, and keep the reader's exact messages below it as detail, cut to a handful. The page should also tell users plainly that the console only works with a real board, because the simulated chip runs no program after the bootloader.

Right now coreReadHex hands readHex a callback that appends each message string into one buffer. It returns ok and that buffer, along with the dropped addresses kept on the loaded file. The strings are all the page receives. To write a sentence for a beginner I need each finding's kind, line and figures, not only its formatted text. The reader now reports a structured ReadIssue through IssueReport. Each issue carries the kind, line, value, expected, detail and the message exactly as the command line prints it. So I collect issues into a vector here instead of concatenating text.

I could parse the message strings on this side to work out the kind. That would tie the page to the wording of the messages, and the new readHex test checks those fields directly, and each message against the printed text. Writing the sentence is a separate job, so I put it in readSentence(name, issues). The binding stays a thin wrapper, and the sentence logic can get its own tests. The messages stay as the command line prints them. I keep only the first four, set by SHOWN_MESSAGES. If there are more, I add one line reading "(and %d more messages like these)" with the remaining count. That covers the one-word-per-line case without hiding what kind of message it was. When there are no issues, messages is empty, and readSentence still has to say something sensible for a clean file. I need to check that in its implementation.

The JSON gains a "sentence" field next to "ok" and "messages", so the page script has to show it. In coreFacts I add a consoleNeedsBoard string, so the page takes that wording from the core rather than writing its own. Tests should confirm that exactly four messages appear, then the summary line with the right count. They should also confirm that with four or fewer issues, every message appears and no summary line is added.